Two test files each build their own expected set-button message 10 for a MIDI button row, and they encode the row index differently. I want one shared way in the test support header to spell out that message byte by byte, so every test expects the same bytes the device receives.

Today the test support header has sysexMessage and appendDevicePair. Each test file that checks MIDI button rows writes its own helper for the expected message. The configuration-file test uses appendDevicePair for the index. The main-component test splits the index by hand into index >> 7 and index & 0x7F. That is not masked the same way as the pairs, so the two helpers could drift apart. With the page now sending rows through a single queueMidiButtonRow path, and rows never read now shown and sent as the page holds them, the expected bytes should come from one place too.

I'll add a helper next to appendDevicePair. It takes the row index and a std::array of eight int32_t ids (which needs the array include), writes the index as two 7-bit groups and then the eight ids as pairs, with none written as 7F 7F, and wraps it all in message 10. Both local helpers become one-line forwards to it, so their call sites stay as they are. The helper must take whatever row type each test uses, so MidiButtonRow and the other test's std::array<int, 8> both need a check that they convert. A test should pin down the two-group index for a row index of 128 or more.